Text that ends up inside SQL string literals is quoted by several different helpers. The forms and startup code call one that lives in the startup layer, the configuration and login code call an unqualified one, and the lookup search builds its own private copy. Every query that embeds a user name, system name, configuration key or search text should double its single quotes the same way. A name like D'Angelo must not end the literal early. Quoting should be one shared rule in the data layer that every part of the suite can use without depending on startup code.

In this form, every statement that embeds operator or system text goes through startup::SqlText. Campo_Valida builds the SISTEMA and NOMBRE condition for ExisteEnTabla. Asignar_Datos opens TA_TAREAS for the user and PExeName. UsaMedioDePago reads ma_cuentas_usuarios by group and account, and HabilitaPorGrupo looks up the group in TA_USUARIOS. The sibling part of FrmVandriaTareas does the same in CargarCajas, CargarDepositos and ConsultarCodigo, and the menu code does it in AbreMenu. The login and configuration files call SqlText unqualified. The lookup's SearchStatement keeps a local Literal that doubles single quotes. So one rule lives in at least two places, and a form that only talks to the database has to include startup headers to quote a value.

The cause is that quoting lives in the startup layer, and the lookup keeps its own copy. Quoting is a property of the data layer, next to DB_Dll and Session. So I am giving it a header of its own, data/SqlLiteral.h, with data::SqlText, and pointing every call site at it. I could instead have the lookup include the startup helper, but that would tie the lookup to startup just for one function. I could also leave Literal in place and only change the forms, but then two copies could drift apart. Removing Literal from SearchStatement and using data::SqlText in both branches of NarrowStatement leaves one definition.

Behaviour has to stay as it is. data::SqlText must double single quotes exactly as Literal does, and probably exactly as the startup helper does. I still need to check the startup version for anything beyond doubling quotes before I retire it. Trimming stays with the callers: Campo_Valida still trims PExeName and the typed text, and UsaMedioDePago still applies SinBlancosFinales before quoting. The helper should not trim, or these conditions would change meaning. In NarrowStatement the helper is applied after spaces become '%' and after '*' becomes '%'. Those wildcards pass through untouched, as they do now, and only quotes are doubled. Rewrapping the Campo_Valida condition onto fewer lines changes nothing in the string it builds.

Other work follows. Each touched file needs the new include. That covers this form, its sibling part, the menu, the login with ValidaUsuario and the stored-password lookup, the configuration readers and writers Cfg, GrabaDfg, CfgKX and GrabaCfgKX, and SearchStatement. After that I need to search for any remaining startup::SqlText or bare SqlText callers in other files. Only then can I decide whether the startup helper can go, or should forward to the data one for now.

A test should pin down that data::SqlText turns D'Angelo into D''Angelo. It should also cover an empty string, several quotes in a row, and text without quotes, which must come back unchanged with no trimming. For NarrowStatement, both branches should produce the same statement as before for a search text containing a quote, a space and a '*'. One check on the user lookup should show that a name containing a quote still produces a well-formed WHERE clause.